When saving settings, sound choices or family names fails, for example because the disk is full, the program says nothing in most windows. It accepts the new values and closes as though they were saved. A failed save should be reported under the window's title, and the window should stay open with the user's input. Scores should also round their percentages the same way everywhere.

Right now most windows call WriteTextRecord or write records one at a time and ignore the result. The sound settings window updates the HINFO1 globals before it writes, and the family names window calls accept() no matter what. Only the Quotes panel colour save checks the outcome, with its own message built from the file name and reason. Since WriteTextRecords now returns a WriteResult carrying failed(), fileName and reason, I want one shared routine in this header that reports only a real failure and returns whether the data is unsaved. A write that succeeds or is refused stays silent. Callers then return early and keep their window open. The routine also restores the default pointer before showing the message box. I'm also putting the percentage rounding here, returning 0 when the whole is not above 0, so callers don't each repeat it.

The sound window now writes all three records in one WriteTextRecords call and sets the globals only once that succeeds. It also refuses file names that can't be encoded in CP1252. Tests should pin down several things. After a failed single or multiple write the file's bytes are unchanged, and a missing file is not created. The result carries the file name and the system's reason. A text that is too long keeps the old value of its record.